The retrieval benchmarks cannot say how many threads a retrieval uses. Retrieval over all cases can now spread across threads, so the benchmark should be able to fix the thread count per run. That way single-threaded and multi-threaded timings can be compared.

Today `retrieve` takes the rule, whether to use the footprint, and the bound kind. It fills `RetrievalOptions` with k = 5 and the footprint and related-set flags, but nothing about threads. So every benchmark run gets whatever default `options.threads` has. In the retrieval code, a value below 1 falls back to TBB's default concurrency. The parallel ADG pass also only starts when there is more than one thread and the case count reaches `kParallelFrom`. A benchmark that never sets the count therefore silently measures whatever the machine's default gives, and can't show a one-thread baseline.

I'm adding an `int threads` parameter to `retrieve` and copying it into `o.threads`. That's simpler than guessing the count from a benchmark range argument. Every benchmark registration that calls `retrieve` probably has to pass a value now. Those calls live elsewhere in this file and still need checking. Useful values are 1 and something above 1, with case counts at or past 512 so the parallel path actually runs. The test that one and two threads give the same results is covered separately.